The closed-stream tests only cover the case where the shell that starts the tool closes standard input, output or error. Nothing checks the case where the emulator itself is started with one of those streams closed and passes it on that way. In that case a file the emulator opens, such as its trace, could take the freed descriptor. The tool's report, messages or input would then go into the emulator's own files. I want each closed-stream case to also run this way and give the same status, output and shutdown, with the trace left clean.

Today `run_with` forks and opens either `stdout.txt`/`stderr.txt` or the pipe ends. It `dup2`s them onto 1 and 2 and then execs the emulator. The original `out` and `err` descriptors are never closed, so they leak into the exec'd process. There is also no way to start the emulator with a standard stream missing. The only closed-stream coverage comes through `run_in_shell` with a redirect like `>&-`, and that closes the stream for the tool, not for the emulator.

I'll give `run_with` an optional `closed` descriptor, defaulting to -1, and close it in the child just before `execv`. I'll also close `out` and `err` after the `dup2`s, so the emulator's descriptor table holds only what it should. That way the lowest free slot really is the closed stream, which is the slot its trace would fall into. A thin `run_emulated_without(name, closed, options)` wrapper exposes this. When stream 1 or 2 is closed, nothing of the emulator's is meant to go to that file, so I'll skip reading `stdout.txt` or `stderr.txt` for it and leave `run.out` or `run.err` empty.

On the test side, `NothingGoesAstray` gets an `fd` per case and runs both variants under `SCOPED_TRACE`. The emulator variant is named with a suffix and gets `--fps 0` ahead of the case's options. Both variants must meet the same status, error text, frames and shutdown-last expectations. No trace line may start with "frame ", "capturing " or "tarnwick", since any of those would mean the tool's traffic landed in the trace.